The view decides whether a method index is known by checking it against the length of the method-name array. The library's entry points each carry their own copy of that bounds check. I want the view to ask the same method lookup the calculation uses, so that every part of the program agrees on which methods exist.

In OnCalculate, the view takes the challenge, parses it with ParseOtpChallenge, and fills in book.challenge for the seed-book lookup. It does this only when the parse succeeds and m_nMethod falls within zero and std::size(kOtpMethodNames). That bounds check exists separately from the method table the calculation consults. Elsewhere, quillet_method_name and the start check are moving to FindOtpMethod. The calculation's own request check now goes through FindOtpMethod as well. If the view keeps its array-length test, the views of which methods exist can drift apart.

I'll replace that condition with FindOtpMethod(m_nMethod) != nullptr. Once that is done, the <iterator> include is no longer needed here. The one-argument call should be the same overload quillet_method_name uses, and I still need to confirm it has a default fold order. A test should cover a negative index and an index one past the last method. In both cases the view must skip the seed-book lookup. A valid method index combined with a good challenge should still fill in the book key.